Each message schema declares its fields as a plain tuple of field descriptors. That gives the field list no identity of its own. Nothing about it can be checked or relied on, such as whether field ids are unique or in ascending order. Every schema should declare its fields through one dedicated field-list type instead, while encoding and decoding keep working as before.

Every Schema specialization, such as LastTrade, BestBidOffer and DepthByOrder here, and the order, account, PnL, time-bar and market-data schemas elsewhere, builds kFields with std::tuple from DK_RITHMIC_FIELD entries. As written, the ids run in ascending order, but that is only a convention. A generic tuple gives me no place to put schema-wide invariants or helpers. I want a named wrapper type that aggregate-initializes from the same macro entries, so each declaration changes only in the type name. Probably it should deduce its element types the way the tuple's deduction guide does, which keeps the edit mechanical. The single-field TemplateStub schema is the edge case that shows deduction works with one entry.

The switch has to reach every specialization at once. Otherwise any code that walks kFields would see two different shapes. The code that consumes kFields through std::apply, std::get or tuple_size still needs a look, since it must accept the new type. A test should pin down that each schema still round-trips its fields unchanged, that TemplateStub still yields its template id, and, if I add validation, that a duplicate or misordered id fails to compile.